The flame-animation drawing test only checks the first frame after the countdown runs out, where every flame shows the code-3 square. It never checks that the flames keep stepping through their pictures on later turns. A wrong step order or a skipped picture would go unnoticed. The test should pin down the whole cycle of pictures.

Right now the test lets the countdown reach 0 and draws one frame. It then checks that cellAnimCountdown is 17 and compares every code-1 cell against castle2 at left offset 96. That proves the first turn happens. It says nothing about which picture comes after it, or whether the sequence wraps around. Per the comment I'm writing, the pictures go through the squares of codes 1, 3, 1 and 4. That is offsets 32, 96, 32 and 128 in castle2.

I'll turn the single check into a loop over the offsets 96, 32, 128, 32, 96. The run then covers a full cycle starting after code 3 and returns to code 3 to confirm the wrap. After each check I set cellAnimCountdown back to 0 and run one frame, so every pass sees exactly one turn. Waiting out the countdown would tie the test to the 17-cell length, which the check just above already pins. I'll add SCOPED_TRACE with the offset, so a failure names the picture that was wrong. The Elmo part of the test follows afterwards, and I still need to check whether it relies on the frame count up to that point.